Printing a source document through the input plug-in always yields an empty printed file. No source type is handed to a document filter that drives its Office application. Word, Excel, Visio and PowerPoint sources should actually be converted. When a conversion fails, the user should see the failure text that matches the real cause, not a generic one.

Right now ConvertSourceToPostScript makes a temp file name under the work folder, and the comment there says no source type has a filter yet. So it maps the empty printed file straight away. The header declares kCodeException and kCodePrintedFileUnreadable itself. FailureTextId switches on bare numbers like 4000 and 4020. A temp path or file name failure is reported as kCodeException.

I want the conversion step to take the source path from the read context, build a filter for it and call Convert into the printed file. The filter comes from CreateFileFilter and is released on every exit. If Convert fails, the result is the filter's ErrorCode(). If anything throws, the result is kCodeException. The codes should live with the filter declarations in file_filter.h, so this header includes that file instead of defining its own constants. FailureTextId then uses the named Word, Excel, Visio and PowerPoint codes and the new printed-file codes.

There are edge cases. A non-path input kind and a path of MAX_PATH or more both become kCodePrintedFileIo rather than a truncated name. Temp folder failures also become kCodePrintedFileIo. A source type with no filter still gives the empty printed file.

The header comment should say the work folder is never created here. Tests should pin down each code's text id, the overlong-path rejection, the empty output when there is no filter, and a throwing filter mapping to kCodeException.